Many places in the codebase turn a possibly-null record text into an empty string using the same inline ternary, written slightly differently each time. One panel has its own private helper for this. Make the fallback consistent everywhere, so that item icons, shelf group headers and the rest all treat missing texts the same way.

In the shop dialog, itm_icon calls get_itm(it.id) twice so it can test whether k is null and then use it. The shelf header does the same with g->n. The same "s ? s : L\"\"" pattern appears in window text setters, formatters, the clipboard and other places. The equipment panel already defines a local or_empty helper, but nothing else can use it. I'll move that helper next to the string type as an inline function, delete the panel's copy, and replace the ternaries with calls to it. This is better than making get_itm return non-null texts, because records can legitimately have no text and callers may depend on null to mean "absent."

Where the owning pointer itself can be null, as in name_of or the prereq lookup on q, the outer null check on the pointer has to stay. Only the inner field fallback moves into the helper. A test should check that an item with a null key still produces the plain "items/" icon path, and that a group with a null name still formats a header without crashing.